The do-nothing window host is defined twice. One copy sits in the headless front end, and a private copy sits in the benchmark file that drives a full journal session. The two copies can drift apart whenever the window host interface gains or changes a method. I want one shared definition of a window host that never shows anything, placed alongside the interface, so the headless front end and the benchmarks use the same thing. While touching the benchmark file, its few over-long lines should be wrapped to the project's usual width.

Right now the benchmark file declares its own final class that overrides every WindowHost method with an empty body, and windowPosition returns a default WindowPosition. The headless front end has a class with the same name and identical bodies, under a "Windows that are never shown" comment. FullJournal hands its instance to session.setHost. Each time WindowHost gains a pure virtual, both copies have to be fixed by hand. Keeping them separate has no benefit, because they behave identically.

I'm moving the class into the header that declares WindowHost, inside namespace lum, right after the interface. The comment will say it exists for the headless front end and the benchmarks. I thought about a separate test-support header instead. The headless front end is production code, though, and should not include test helpers. The interface header is the one place both users already depend on. Both local copies get deleted. If I left either one in place, it would clash with the shared class wherever both are visible, so nothing redeclares it. The benchmark probably already includes that header through its session includes, but that still needs a check. If it doesn't, it needs the include. The headless front end needs the same check.

The rest is formatting only. I'm wrapping the writeRecord signature, the second Ini-0001.dat write, and the DosPath member initializer, with no change to their behavior. No new test is needed. What matters is that both the benchmark and the headless front end still compile and link, with exactly one definition of the class, and that the FullJournal benchmark runs as before.